The viewer now reads a file on a worker thread, so Load, ListLoadNextW and a tail tick that reloads a replaced or rotated file return before the rows are in. The viewer host tests still wait a fixed few milliseconds (PumpMessages(30), 50 or 200) and then check row counts, the filter text and focus. On a slow or busy machine they fail or pass by chance. The tests should wait until the viewer reports that its load has finished, and they should fail clearly if the load never ends.

In this fixture, the helper that opens a viewer calls Load, pumps messages for 30 ms and returns the window. The LoadNext test pumps for 200 or 50 ms before it checks that Rows(Viewer) is 3. The quick-view focus test pumps for 30 ms after Load. After LoadNext, and after the tail timer tick on a rotated file, it does not wait at all. These pauses were enough while loading was synchronous. With the read moved to a worker thread, the row count and the focus checks depend on timing.

The viewer's status part 0 shows progress text beginning with "Loading" while a read runs. The shared test support is gaining WaitForLoad(HWND). It pumps messages in 5 ms steps for as long as the window exists and part 0 starts with "Loading", and it gives up with false after 60 seconds. It reads the status through StatusPartOf, which works from a bare HWND, so I can use it here without a TPluginViewer. Polling the visible state is better than a longer fixed sleep, because a sleep stays either flaky or slow. It also needs no test-only hook in the viewer. One edge case: a failed load or a load that ends at once never shows "Loading", so the wait returns true straight away. If the window is destroyed, the wait also returns true, and the assertions that follow catch that.

In the open helper I keep the 30 ms pump and add the wait after it. The helper returns an HWND, so I call the wait without asserting. In the tests I replace the fixed pumps after LoadNext with ASSERT_TRUE(WaitForLoad(Viewer)), so a load that hangs stops the test instead of failing later on a row count. In the focus test I wait after the first Load, after LoadNext, and after the tick on a rotated file. Each focus check then runs after the reload has finished, and it shows whether finishing the load takes the focus away from the file list. The other fixtures and helpers, namely InProcessViewer, TPluginViewer, its Tick, and the shared LoadNext, get the same wait.

What the tests pin down does not change: three rows after a reload, an empty filter box, and the focus staying on FileList through loading, loading the next file and a rotated reload.